With no panel open, the Exit hotspots still sit over the swirl on the calculator window and still pop up "Close the panel" when the pointer rests there. That offers an action that does nothing. The Exit tooltip should appear only while a panel is open.

More broadly, nothing checks that tooltips actually appear on a real X server when a real pointer rests on them. Please cover the splash window's tooltip, a key's, an oval button's, and the display's, which must show the whole number when the display shows only its end. Also cover Exit's tooltip appearing and disappearing with the panel.

Today `OfferExits` walks the face table and, for each row whose own action is `ExitPanel`, only calls `platform::SetOffered` on the control. The tooltip is probably set once from the row's `toolTip` when the controls are built and never touched again. So the hotspots keep telling "Close the panel" over the bare swirl. The words table in the face tests even records this as intended. The cause is plain: offering and withdrawing Exit changes whether the control acts, but not what it says.

I could hide or disable the Exit controls entirely. However, the face deliberately keeps them in place and uses `SetOffered`, so I keep that and change only the text. In the same loop I take the control, call `SetOffered` as before, and set its tooltip to the row's `toolTip` when offered or to an empty string otherwise. Qt shows no tooltip for an empty text, so that is enough. The word table entry for the swirl point `{570, 320}` then expects an empty tooltip instead of "Close the panel". It keeps its description and accessible name.

The unit tests only read `toolTip()` properties. I also want proof on the X server that a tooltip really shows where a user's mouse rests. I add a fixture built on `testing::ProgramOnSplash`. I move the real pointer with `xdotool mousemove` to the global position of a point in the window's client area. Then I look for a top-level `QTipLabel` that is visible, has an exposed window handle, and casts to `QLabel`, and I return its text or "no tooltip". One catch is that Qt shows tooltips only for the active window, and on a bare X server no window manager activates anything. So both the splash window and the calculator must be activated explicitly and waited on with `qWaitForWindowActive`.

Timing is the other edge. A tooltip can flash open and close at once, for example when the previous one is still being hidden. So I call `QToolTip::hideText()` before moving the pointer. I count a tooltip only if the same text is still on screen half a second later, and I give up after five seconds, falling back to "no tooltip". The final answer is read once more after the wait, so a tooltip that vanished in between reads as absent.

The first test rests on the splash window at `{225, 368}` and expects "Open the calculator". It then starts the calculator and checks Seven at `{220, 230}` and the colour oval at `{52, 211}`. It also types a number too long to shrink, so the display shows "…" and its end, and expects the display's tooltip at `{290, 72}` to hold the whole text. That relies on `RepaintDisplay` setting the tooltip from `DisplayToolTip`, which does not cut a number of this length.

The second test pins down the Exit behaviour. At `{570, 320}` there is no tooltip on the bare swirl. After a click on Tips at `{50, 260}`, the same point says "Close the panel". After clicking Exit there, `{525, 350}` shows nothing again. That covers the tooltip being restored on offer and cleared on withdrawal. These tests need `QLabel`, `QToolTip` and the splash fixture header included.